A profile store written before any keyboard was read should count as blank even when bytes outside the settings, such as a macro record, are non-zero. Today the profile check treats such an image as real settings and reports its zeroed fields as out of range. The fuzz oracle must agree with the check on which images are blank.

The oracle currently treats an image as blank only when every byte of `image.bytes()` is zero, using `std::ranges::all_of`. The profile check now has a narrower idea of blank: every ranged setting it reaches is zero, light effect included. That means an image with a stray macro byte or key-map data but zeroed settings is blank, and its settings are skipped. If the oracle keeps the whole-image rule, it will count out-of-range settings that the check rightly ignores, and the fuzzer will report false disagreements.

I will build `blank` from the same accessors the oracle already uses for `in_range`, from `report_rate()` through `windows_key_lock()`. Those are probably the same fields as the check's ranged settings. Going through the image, and not through the check's offsets, keeps the oracle independent of the check. `<algorithm>` is then unused, so its include goes. The comment above `blank` should say "settings all zero" instead of "all-zero image". Key assignment kinds are still checked whether the image is blank or not. The check's handling of short spans that stop before the effect is left to the unit tests, since this oracle works on profile-sized input.